Single-statement loop bodies across the codebase are written without braces, including two in this code-module window test. That is inconsistent with the project's bracing style and invites mistakes when someone later adds a line to a body. Every such loop and if body should be braced, with behaviour unchanged.

In this test file, `fill` writes `value * 0x01010101u` to each word of a range with an unbraced `for`. The refused-landings test calls `psx::code_module::publishLanding` for each entry in `refused`, also without braces. Both bodies are a single statement, so today they behave correctly. The risk is editing: a second line added under either loop looks like part of the body but would run once, after the loop. The same pattern is being fixed in other files, so this is a style sweep rather than a bug fix.

The only thing to do here is wrap each body in braces. I won't restructure the loops or change bounds, steps or types. The `a < range.end` bound with step 4 stays exactly as it is. There is no new behaviour to test. The existing assertions, such as `activeCount()` being 0 after the refused landings, should keep passing unchanged and are enough to show nothing shifted.